Stopping a link or the comms worker is slow: threads blocked waiting for traffic or a timeout only notice the stop once that wait ends. Shutdown and restart should take effect at once, and a receive interrupted by a stop must not send a keep-alive.

Today StopThreads only sets the stop flags. A thread parked on the connection's m_evIncoming or m_evOutgoing events, or on a timed wait, probably stays there until its wait expires before it checks KeepRunning. I want a stop that raises the flags first and then wakes everything: signal m_stopWake and set both connection events. The flags must come before the wakes so a woken thread sees them. Start records the connection in an atomic m_pWakeConnection so the waker can reach it without racing with setup, and it skips the events when none is stored. On the comms side, RequestStop sets its flag and then wakes the worker and the slot waiters. Stop calls RequestStop, and Start clears the leftover wake so a new worker does not exit at once.

In ReceiveThread, a Receive result that is neither -1 nor 1 is probably a quiet poll that leads to a keep-alive. If the poll ended early because of a stop, I return instead. A test should check that a stop during a long receive wait returns promptly and sends no keep-alive, and that a restart after a stop keeps running.